The tool's windows still carry designer-default names like TForm1/TForm2/TForm3, with members like lv1, edt1 and pb1, and everything lives in the global namespace. That makes the code and its tests hard to read. The windows and their members should be named for what they do, and the tool's code should sit in its own namespace.

The test harness includes the Unit1/Unit2/Unit3 headers. It builds the windows with an unqualified CreateToolWindows and holds them as TForm1& main and TForm2& selection. The tool's headers are being renamed to MainWindow, SelectionWindow and ProgressWindow, and ToolMain's declarations are moving into namespace tool. So the harness has to include the new headers and qualify its types: tool::ToolWindows, tool::CreateToolWindows, tool::MainWindow& and tool::SelectionWindow&. The harness itself stays outside the namespace. Tests derive from it and already write tool::SelectionWindow explicitly. I'd rather qualify than add a using-directive, so the boundary stays visible.

The rename goes past types. Members become gamePath, accounts, addons, accountsList, addonsList, passwordEdit, fileBar and so on. Every test that reaches into the windows needs the same sweep. Cp936Text and GameLocator now live under gamedir, so includes elsewhere probably need checking too. Behaviour should not change, so the existing selection and fake-game tests, passing unchanged apart from the names, are the check.